Reading a CNF file from disk should give exactly the same sections, keys and values as parsing the same bytes held in memory, however large the file is. Files of several megabytes are where this is most likely to go wrong: a CR LF pair or a line can straddle the point where reading resumes, and a single Windows-1252 byte far into the file must still switch the whole file to 8-bit text. Otherwise large configs silently gain empty lines, split keys or mixed encodings.

File reading probably goes through a chunked path of about 4 MiB per read, while the in-memory path sees the whole buffer at once. The trouble spots are the seams. If a chunk ends on CR and the next starts with LF, treating them separately yields an extra blank line. A line longer than a chunk has to be joined across reads. A lone CR has to stay a line break without the reader waiting on an LF. Encoding is the subtle one: the text counts as UTF-8 only if every byte is valid UTF-8, so a stray 0xFC near the end must make the earlier "Grüße", stored as UTF-8 bytes, come back as the Windows-1252 reading of those bytes. A per-chunk decision would get that wrong. The reader has to carry state between chunks and either settle the encoding before it decodes or go back and decode again. I still need to check how the reader does this now.

Rather than stubbing the reader, I want a test that builds a real file big enough to cross the seams. I fill it with UTF-8 keys until it is near the first 4 MiB mark, then pad one line so that the CR of a CR LF sits at byte block − 1, and assert that byte so the layout cannot drift. After that come a line longer than a whole chunk, a lone CR, and a late 0xFC in h2, closed by LF LF.

The test compares Model(fromFile) with ModelOf(data), so any seam bug shows up as a mismatch with the in-memory parse. It also checks directly that section T has four keys, that h2 reads "ü", and that k0 gets the 8-bit reading. A second run swaps the 0xFC for valid UTF-8, which pins that an all-valid file stays UTF-8 and that k0 then reads "Grüße".